Which calibration system types get which behaviour is written as bare numbers all over the calibration code: lists like {14, 16, 17} or {19, 30}, and checks like systemType == 21. The same list often appears in the reader's completeness check and again in the writer, so adding a system type or changing one means finding every copy, and a missed copy lets the writer drift from what the reader demands. These properties should be stated once per system type, under meaningful names, and used everywhere. Nothing the reader accepts, the writer emits or the instrument code does may change.

Today the writer decides per line whether to emit it by testing the system type against inline lists through a local one_of helper. The PIFOC line's scale and beta depend on {5, 7, 11, 13, 16, 20}. LLCTarget depends on an eleven-entry list. InvertData depends on {14, 16, 17}, the wave-monitor OPD on {19, 30}, the fixed magnification form on {14, 16, 17, 21}, and the 16-bit LLC range on {11, 13, 22, 28, 29, 34, 35}. System 21 is special in both the Light line and the LLC range. The reader's completeness check, the light reader, ramp loading, sleep mode and the ring-spot code each keep their own lists. Several of these must agree: the writer emits InvertData 0 for 14, 16 and 17 only because the reader refuses those files without it, and the same holds for the wave-monitor OPD. Nothing ties the two copies together.

I want a single table of named traits per system type, and a query of the form "does this type have this trait" at each use site. The code suggests a cheaper option: hoist each list into a shared named array and keep calling one_of. That removes duplication per list, but the knowledge stays spread across many arrays, and adding a system type still means editing each of them. A trait table puts a new type on one row and makes its whole profile readable in one place. With it in use, this file's one_of helper has no remaining callers, so it goes. The reader's check still uses its own one_of for board numbers, and that stays.

Traits must be named for what they mean, not merged by which types they happen to cover today. Single-wavelength Light and light-by-exposure LLC range both cover only system 21 now, but they are separate facts. The PIFOC line being required by the reader and the PIFOC info being required at ramp load differ only by system 16, so they need separate traits. The writer's LLCTarget list is a superset of the reader's required list, because it also covers types whose default would be lost, so those stay separate too. Ring-spot reading covers {23, 30, 33}, while status polling covers {23, 30, 32}. Folding any of these together would quietly change behaviour.

Every trait has to return false for system types outside the table, including 0 and negative values, just as one_of did for values not in its list. The table's bounds check needs care there. A few literals stay for now: system == 31 in the LLC range logic and system == 16 for the MotionCtrl warning are single, local cases. The writer's comments naming systems 14, 16, 17, 19 and 30 stay accurate as long as the traits match those numbers.

Elsewhere, the bare board number 8 in ramp loading, sleep mode and the CAN PDO code should become CAL_BOARD_CAN, and the local kBoardCan constant goes away. The table itself needs a header that every file querying it includes.

The test I'd want checks, for every system type across a range wider than the table, that each trait matches membership in the old list at its former site. It should also check that unknown types have no traits. On top of that, writing and re-reading calibration files for representative systems (14, 16, 17, 19, 21, 23, 30) should give the same output before and after, and the reader should still accept what the writer produces.